The completion generators in tavrin::docs still speak of the grammar table's types as ArgumentSpec, CommandSpec and ProgramSpec. They need to follow the grammar types' current names so the docs code builds against them and reads the same way. The zsh renderer also overloads "spec" for its own option strings, which makes it confusing to read. Shell output must not change.

The shared helpers in this file do small jobs on the grammar table. value_completion maps an argument's kind to a completion style and returns kNone when it takes no value. long_option prefixes "--". options_of collects the non-positional arguments of a scope in table order. global_options_with_values lists the top-level options that take a value. Each of them names the grammar types by their Spec spellings. The renaming is a type rename only, so every signature and loop variable becomes ArgumentDefinition, CommandDefinition or ProgramDefinition. Bodies, conditions and ordering stay as they are. I match the declarations in the header exactly. Otherwise the linker finds no definitions, because the parameter types are part of each function's signature.

The fish, bash and zsh renderers call these helpers, so they change the same way. In the zsh renderer I rename option_spec and positional_spec, and the local string spec, to "argument" forms, so "spec" no longer has two meanings. In the bash renderer the parameter spec of both lambdas becomes command, and one long line is wrapped. The generated fish, bash and zsh completion scripts should be byte-for-byte identical afterwards, and a test should check exactly that. Any other code still using the Spec names probably needs a look too.